With four decks playing, each tracking tick has to run text recognition on every deck's region. The recognition pool is fixed at two workers, so two regions wait behind the other two. That delays every cycle and slows how quickly play and pause changes show up. The pool should grow to one worker per region that a frame actually had to recognise, so those regions are read in parallel. It should stay small while decks are idle, since each worker holds a large recogniser.

The BridgeApp constructor creates the recognition pool with a hard-coded maximum of two threads. The comment there reasons that most ticks only recognise counter bands and each worker carries a roughly 20 MB recogniser. Once decks play, their changed pixels force a full recognition of each region. With four regions and two workers, each frame takes about two recognition rounds. The fix I want is to size the pool after every frame from what that frame recognised. I prefer that over a fixed four, because a fixed four would keep four recognisers alive even when nothing moves. FrameReadingMemory already knows which regions' last frames went through the recogniser, so it can report a count, recognisedRegions(). A recognitionWorkers policy on the tracking state can then turn that count and the uptime into a thread count, starting from two. tick() sets it after each frame. When there is no reading memory it falls back to the number of read regions.

The test in this file should pin down the transition. On the first frame with four regions, exactly two workers enter and a third does not turn up within a short wait. After letGo the pool maximum becomes four. The next frame, at uptime plus 1.2, should have all four enter at once, for eight calls in total, and publishing should still work.